When the cloud rejects a request's access token, the client cannot tell which token that request actually sent. A token may have been refreshed meanwhile. A refusal should trigger one refresh, and only if the refused token is still the one held, so that stale rejections don't start redundant refreshes.

Today tryRequest builds the QNetworkRequest, lets extendRequest attach authentication, copies the headers, and sends. Once the reply arrives, nothing records which access token went out. The authentication side is gaining a way to react to a refused token. It starts a refresh only when the refused token equals the one it still holds. For that check the response has to remember what it carried. So I capture authentication->accessToken() right after extendRequest succeeds, and only when request.requiresAuth is set. I store it in a private sentToken member and expose it through sentAccessToken(). Capturing it in tryRequest, rather than reading the token when the reply comes back, matters: by then a concurrent refresh may have swapped it.

An unauthenticated request leaves the token empty, and the refusal handler ignores empty tokens. Retries go through tryRequest again, so the stored token follows each attempt. The header and the private class both need the jsonwebtoken include. The code that handles a refused reply probably still has to call accessTokenRefused with sentAccessToken(); that needs a look. A test should check that an authenticated response reports the token it was sent with, even after the token changes. It should also check that a request without auth reports an empty token.